Redrawing the pinhole editor's preview can quietly change the keyway sets and bore data the editor is working on, so they come back differently from how they were entered. Redrawing the picture should leave those values exactly as the user gave them.

Right now RedrawPinholePreview passes WorkKeyways and WorkBore straight into BuildBorePreview, then draws with WorkBore. The drawing code probably adjusts the keyway sets and the bore to fit what it renders, for example start angles. The keyway editor's preview notes that its drawing corrects start angles. Any adjustment lands in the editor's working data. This editor does not own those values and hands them back as it received them, so a simple redraw shouldn't alter them. I'll copy WorkKeyways into a local std::array<KeywaySet, 4> and WorkBore into a local BoreData. I'll build from the copies and pass the copied bore to DrawHubEntities, so the picture matches what was built.

I won't mirror the keyway editor by pulling a corrected value back, such as the second set's Number. Keeping keyways in line is that editor's job, not this one's. WorkPinholes is still passed directly, so I should check whether BuildBorePreview changes it and whether that's intended. A test should redraw and then assert that WorkKeyways and WorkBore are unchanged, including inputs the drawing would correct.